Today the worker's login screen is the only way in: you need a worker's RUT and password. The administration has no way to sign in with its database account and pick a company. From the worker login, staff should be able to switch to an administration login. A session opened that way should get the main window as a worker session does.

The LoginDialog constructor builds the server name heading (label "105", upper-cased CNOM_HOST) and the "LLAVES" keys picture inline. An administration login dialog should probably carry the same heading and picture, so I'll pull both into free functions, makeServerLabel and makeKeysPicture, declared in this header next to makeKeyField. That way the two screens look alike and the styling isn't copied. Then LoginDialog gets an admin_ QPushButton and an administration() slot. The slot runs ADMIN_LOGIN and accepts only when a company was bound. Otherwise it puts focus back on the RUT field.

The main risk is the RUT validation that runs when focus leaves the field. So the button takes no focus and is not auto-default, and the slot returns early while validating_ is set. Elsewhere, the main window has to skip VERIFICA_CLAVE for administration sessions, show the account in the status text, and disable the password change. A test should check that a cancelled administration login leaves the dialog open with the RUT field focused.